The reduced area A_d of п. 7.3.6 that the bending report prints (slot 124) can come out wrong. A web within its slenderness limit still loses area. A slender web has two webs' worth subtracted, so A_d can exceed the gross area or fall below the flanges alone. A_d should stay between A − h_ef·tw and A, and only a web beyond its limit should lose area.

Today ComputeRow computes row.hd from the п. 7.3.6 formula whenever lambdaUw is positive, even if lambdaW is under the limit. It falls back to row.hw otherwise. Then it sets Ad = A − 2(hw − hd)·tw. That is wrong in three ways. It doubles the loss, though the section has one web. It measures from hw rather than the effective height hef. And it never bounds hd. For a stocky web the formula gives hd above the web height, so the subtracted term turns negative and Ad exceeds A. For a very slender web hd goes negative and the loss runs past the web's own area. The compressed-bent path, ComputeBentIRow, already uses A − (hef − hRed)·tw but lacks the lower bound on hRed.

I'll make hd default to hef and apply the formula only when lambdaUw > 0 and lambdaW > lambdaUw. I'll clamp it into [0, hef] and take Ad = A − (hef − hd)·tw. The same condition and clamp go into ComputeBentIRow. A plain min would still let a negative h through there.

Tests should pin these cases down. Stocky rolled, welded, perforated, plated and tee sections should keep A exactly. A welded 1800×6 web between 400×20 flanges should give a finite A_d in pure bending. Under compression plus bending the same section should fall to the flanges alone, 16000 mm². Other slender families should satisfy A − h_ef·tw ≤ A_d < A.